The server starts a detached thread with a 2 MB stack for every accepted connection, and modules run on those threads. A few thousand idle keep-alive or slow clients therefore cost as many threads and their stacks. A 503 refusal also takes its own thread. The MaxConn limit ignores how many files the process may open, so clients can hang unanswered instead of being refused. Accept errors are logged every 50 ms while descriptors are exhausted. Idle or slow connections should cost almost nothing, modules should run on a bounded pool, and shutdown should stay orderly.

Today each listener has its own acceptor thread. It polls the listening fd together with an eventfd used for wake-up, calls accept4, checks the size of the `open_` fd set against `max_conn`, and then hands the socket to `ServeConnection` on a detached pthread with a 2 MB stack. A refusal also goes through `Spawn`: it waits up to 200 ms for the request, writes a 503 with a one-second write timeout and closes lingeringly. Up to 64 refusals can run at once. Stop signals the eventfd, joins the acceptors, closes the listening fds, waits out `grace`, and then calls shutdown(SHUT_RDWR) on whatever fds remain.

The cost grows with the number of open connections, not with the number of busy requests. A client that opens a connection and then goes quiet pins a thread and its stack for the whole idle or header timeout. The limit counts fds in a set but ignores RLIMIT_NOFILE. A connection can also hold a spooled request body and a spooled response, so the process can run out of descriptors before it reaches MaxConn. When that happens, the EMFILE error is logged on every 50 ms retry.

I am moving the network side onto Boost.Asio. The server gets a small set of io_contexts, one thread each: `io_threads` from the settings, or the core count. Acceptors are spread over these contexts, and every accepted socket goes to the next context round-robin. Request hooks and modules run on a `WorkerPool` sized by `max_workers`, so blocking module code never stalls an I/O thread. I prefer this to simply shrinking the thread stack or capping the thread count, because neither of those stops an idle client from holding a thread. The refusal becomes a small shared object that keeps the same 200 ms read and one-second write bound, shuts down the sending side, and decrements `rejecting_` in its destructor. The 64 cap stays. The effective limit becomes the smaller of MaxConn and (descriptors − 128) / 2, where the descriptor count comes from raising the limit as far as allowed. If that is lower than MaxConn, I log it once at start. Accept failures and limit refusals go through a burst logger, which prints the first line and then at most one line per period, with a count of what it held back. Spool files live in a private `Temp` directory under the root. If that directory cannot be created, I log that and keep bodies and responses in memory.

Connections now register as shared objects keyed by pointer instead of by fd. The open count is an atomic, so the accept handler can check it without taking the mutex, and `Closed` decrements it only when it actually erased an entry. Stop changes order. It posts the acceptor close and the retry-timer cancel onto each acceptor's own executor, then asks every live connection to stop gently. After `grace` it stops them by force and waits up to 2 s more. Only then does it stop the contexts and join the I/O threads. Modules still working on abandoned requests get 2 s through the pool before `FreeAll`. An accept that completes after `stopping_` is set, or with operation_aborted, must not re-arm.

The connection code has to become asynchronous around the same `Opened`/`Closed` contract, with framing, byte queues and a minimum body rate. The header has to drop `wake_fd` and the fd field, and gain the acceptor, the retry timer and the pool. The fuzz target used to rely on threads. It now needs a way to serve an existing fd and block until that connection ends, which I do with a promise for the started connection and a wait on `idle_cv_`.

Tests should pin down a few things. Many idle connections must not grow the process's thread count, which can be read from /proc status. With a low open-file limit, connections beyond the budget must get a 503 rather than hang. A large response must still arrive intact through spooling. Shutdown must finish while clients sit idle.